When the server stops, a connection that is idle or waiting for its next request is closed outright. If the client has already sent further pipelined requests that the server has not read, closing resets the connection, and the client loses answers it was sent but has not read. Shutdown should end such connections gracefully so that already-sent answers still reach the client.

Right now `BeginStop` calls `Close()` immediately when the session is in `State::kReading`. It only tightens `deadline_` in the other states, where the answer being written still closes after it. The trouble is that a session in the reading state may have unread pipelined requests in the socket's receive buffer. Closing a socket with unread data makes the stack send a reset, and the reset makes the client throw away answers still in its receive buffer. I want the reading case to end the same way a closing answer does: half-close, drain, then close by the deadline. That path already exists in `Linger()`.

So `deadline_` is tightened in every state, and in the reading state I cancel the pending read and set a flag. I cancel the read instead of closing or shutting down directly because an outstanding async read is still attached to the socket. Cancelling it lets `OnHead` see `operation_aborted`. The flag tells that abort apart from other cancellations, and then `OnHead` hands off to `Linger()`. The `kClosed` check still comes first in `OnHead`. A test should pipeline several requests, start the stop during a read, and check that the client gets every answer already written and no reset.